The simulated screen's picture has no way to show a popup dialog, and the new contacts page draws no title bar. Tests need the rendered picture to match what the scene reports. A dialog should appear over whatever page is in front, with the page under it dimmed as a real dialog window does. The contacts page should look like the settings page and other app pages.

Right now the screen is drawn in a fixed order: DrawBackground picks a title-bar look by PageKind, each element from scene.Elements is painted, and the status bar goes on top. DrawElement only knows the existing ElementStyle values, so a kDialog element would draw nothing. DrawBackground has no branch for the new kContacts kind, so that page would get no title bar.

The popup should not be folded into Elements(). The dump shows the popup alone, and the picture shows it over the page, so I keep it separate. I draw the page and the status bar first. Then, only when scene.PopupElements() is non-empty, I blend black at alpha 128 over every pixel. Last, I paint the popup's elements undimmed. The dialog box itself becomes a white rounded fill in DrawElement, and its message and button reuse the existing text and button styles. When there is no popup, the output must stay exactly as before. I let kContacts fall through with kSettings and kApp to the plain title bar. A test should check that pixels away from the dialog are darker while the popup shows, and that the dialog area is white.